User-defined formats only live in memory during a conversion. A format defined in one job is lost when the job ends, and jobs that expect formats from earlier runs, or left by the older system, cannot replay them. The store should persist on disk in the older system's layout under the store directory's QDXFILES folder: a one-byte defined flag per format and a 512-word little-endian record per format. Conversions running at the same time must not corrupt it. A format redefined while it is being replayed must not garble the replay that is in progress.

Today the store is a set of in-memory arrays. `state` holds the defined bit and a cache slot, `cache` has eight slots of 512 words, and `owner`, `ring`, `replaying` and `position` track replay. Nothing loads or saves it. `ReadReplayWord` also finds its words by reading `state[replaying] & 0x7F` on every call. If the playing format gets a new slot partway through a replay, the replay follows it to the new slot. If its slot is handed to another format, the replay reads that format's words instead. Because `state{}` starts as zero, every format also starts out looking as if it sits in slot 0 rather than having no slot.

I want the store kept in two files under the store directory, found with `ResolveUnder` so that case does not matter. The table file has one byte per format and the format file has 1024 bytes per record. A pass opens both files and takes an exclusive `flock` on the table file, holding it until close. I chose a lock over the whole pass instead of per-write locking because the defined flags are read at open and written back only at close, so another conversion must not change the store in between. Records, by contrast, are written at once with a single `pwrite` each. Records are loaded into the cache lazily when a defined format has no slot, which keeps the eight-slot ring as it is rather than reading all 400 records up front.

Replay needs its own slot. I'll add `replaySlot` and read words from it directly. Placing a format in the cache must never give that slot away while a replay is running: the ring skips it. A format that is redefined while it plays gets a fresh slot, and its old slot is marked as unowned so it comes free once the replay ends. The constructor fills `state` with the no-slot value, and `playCounter` and `owner` with -1. `ResetFormatReplay` also clears the replay slot and the new counters. Those counters limit chains of format starts that never move the input forward.

There are several edge cases on the file side. The QDXFILES folder may be missing and must be created. A file may be shorter than its full size after an interrupted creation, so I top it up with zeros instead of rejecting it. A name might point at a FIFO, so I open with `O_NONBLOCK` and then require `S_ISREG`. `pread` and `pwrite` can be interrupted or come back short, so both loop and treat EOF as an error. Every failure to open the store leaves nothing open and puts a readable message in `error`. On close, the flags are written as `state >> 7`, which gives 0 or 1, and the table file is closed last because closing it releases the lock. The destructor closes both files without writing the flags back.

`CmdSwitchSource` no longer fits in this file. Its callers and the place it moves to still need a look. So do the callers that must now open the store before a pass and close it after. The header has to declare the new entry points and the path and error members.

Golden tests should lay out the store from each case: 400 table bytes and 400 × 1024 record bytes, low byte first. After the runs they should check the files against the case, including the exact sizes and each record padded to 512 words. A further test should redefine a format while it is being replayed and confirm the replay finishes with the old words.